The colour operations should refuse input they cannot work on instead of dispatching anyway. Passing a null texture to the energy, normalise or distribute-R operations should fail, report the problem, and measure zero or scale nothing. In-place and compute operations on 8-bit textures should report that storage images only work in the float working formats. Separately, scaling into an 8-bit host output should still produce correct pixels.

The compute-based colour operations (getTextureEnergy, normalizeBrightness, distributeRToRGB, changeBrightnessInPlace, addTextureToBase) all assume a texture that exists and is in one of the two float working formats that can be bound as a storage image. I want a missing texture caught by validation of the compute instructions, reported as an error popup whose message starts with "ComputeOperationInstructions::isValid()". Each caller then treats a measurement that did not run as a result: energy returns 0, normalising does nothing, and the bool-returning operations return false. An 8-bit texture such as VK_FORMAT_R8G8B8A8_UNORM should be refused before dispatch with an Error starting with "changeBrightnessInPlace()" and "Storage images work in". I check the format early rather than letting the driver complain, because that driver error would be vague and might arrive late.

This restriction must not spread to scaleToResolution. The host's output may be 8-bit, so scaling has to write such targets some other way than as a storage image. Its test should check cleared bands, alpha 255 and quantised values near 128. The colour test should check each refusal, clear messages between the two cases, and clear recorded message boxes at the end.